The screen-table test in the terminal test file configures a fresh TListTerminal by hand, listing each loading step even though the test fixture already knows how to load a terminal. Collapse this into the shared loading path. Every configuration then goes through one place, and the table test stays short and matches the other tests.

In ScreenTableOnEveryPath, the derived TListTerminal is set up inline. The test calls BeginLoading, then SetEmulation, SetColumns, SetRows and SetWrapLines from the table row, and then Loaded, before it feeds the bytes and compares cells and caret with the watched terminal. That is the same loading sequence the fixture presumably performs for the paired and watched terminals. Spelling it out here means that any change to how a terminal gets loaded has to be mirrored in this test by hand. I will call TTermFixture::Load with the row's emulation, columns, rows and wrap instead. I need to check that Load takes exactly those four values and does the same BeginLoading/Loaded bracketing, so the derived terminal ends up identical.

The assertions stay the same. The check still pins down that a terminal loaded directly and fed the bytes matches the watched one in cells and caret position. The escape-code tests that merge ParamList checks into ParamsWithoutList are separate cleanup and do not affect this test.